The stamp migration looks for old stamps in the macOS sandbox container, under Library/Containers/app.belvin.tamsel.mac/Data/Library/Application Support/Stamps. On this platform, earlier builds ran as a Flatpak and kept their stamps under the home folder's .var/app/app.belvin.tamsel.mac/data/Tamsel/Stamps. Users upgrading from that Flatpak never get their stamps carried over. When a copy fails, nothing is logged to explain why.

At the moment, containerLibrary() builds the macOS container's Library path. The two-argument run() then appends "Application Support/Stamps" and hands the result to copyStamps. That location never exists for users here. Their earlier Flatpak stored data under ~/.var/app/<app id>/data, and the app's stamps sat in Tamsel/Stamps inside it. The fix is to point at that folder. I'll rename the helper to containerData() and the parameter to data, so the names match what they now hold, and join "Tamsel/Stamps" onto it. I'll keep the run-once guard and the copy-then-rename logic in copyStamps as they are, since those are correct. When the rename fails, copyStamps currently deletes the partial copy without a word. I'll add a qCWarning on lcStamps there, naming the source and the target, so users and I can see why stamps went missing.

The path is built from QDir::home(), which probably follows HOME. The test can therefore point HOME at a temporary folder, seed stamps.json and a PNG under .var/app/.../data/Tamsel/Stamps, and check that run(target) copies that tree exactly. Because the first run in a process is the one that does the work, the same test should then call both overloads on a second target and confirm nothing appears. The existing copyStamps tests need their source path changed to Container/Tamsel/Stamps.